The monitor page (the attention lists and the alert list) reads and writes its cache files, PJ.data and HQJK.data, on the UI thread. A slow disk, such as an fsync that stalls, therefore freezes the page while it fills from a reply. It also freezes the next page that opens and wants the kept rows. The files should be written off the UI thread and read on a worker. The page should keep filling from replies while a write is stuck. A page opened meanwhile should still show the latest kept rows.

Today the attention lists fill from PJ.data at creation, synchronously, and then from the 20000016 request. The reply is kept in PJ.data when its extra word is 0. The alert list keeps its rows in HQJK.data the same way. Both the reads and the writes happen on the UI thread, so the existing tests can read the file right after a Feed and count rows right after Open. A disk that stalls at fsync holds the whole page, because the next reply waits behind the write. A freshly opened page also waits, because its read goes through the same slow path.

I want the writes handed to the program's shared file writer, the one KLine saves and the mark-risk and watch lists now appear to use. I want the reads done on a worker, with the rows filled back on the UI thread. A page-private thread was the other option. I'm not taking it, because a shared writer serialises writes to the same file, and one place can answer reads. If the reader asks the writer for the pending bytes of a file, a page opened while PJ.data is held at its fsync still sees the latest contents. Going to disk would give it stale or missing data. Those reads are what "from the writer's bytes" means in the test comments.

Edge cases need care. A reply can arrive before the worker's read finishes. The comment update says the read's rows are dropped when the reply filled the lists first, so a late stale load can't overwrite fresh rows. HQJK.data queues behind the held PJ.data write, so I need to check that a held write blocks neither the alert list's fill nor its own pending bytes from being served. The version check on HQJK.data still has to reject a file of another version when the read runs on a worker. A page may also close before its read completes. The worker's result should then be discarded rather than delivered to a dead window, which probably means posting back through a handle that the page clears on destruction.

Beyond the monitor page, the header comment describing the fill order needs rewording. The page needs a completion counter, AttentionLoadsDone, and the alert list needs CacheLoadsDone, so that tests can wait deterministically instead of relying on a synchronous Open. The test support gains a gate that holds writes at fsync, plus WaitForFileWrites. The existing tests that read files after a Feed, or count rows right after Open, must now wait for writes or pump until the load counter reaches 1.

The new test pins down the whole behaviour. It opens the page, arms the gate, and feeds a reply with extra 0. It then waits until one write is held. Next it hands an alert reply to the alert list's reply handler and expects one row immediately, proving the UI isn't blocked. It closes the pages, silences the server and opens again. It pumps until both loads finish and checks that the row counts are 1, 0, 0, 1, 0, 0 and that the alert list has one row, all served while the gate still holds exactly one write. Finally it opens the gate, waits for writes, and checks that both PJ.data and HQJK.data now exist on disk. That last check confirms the queued write behind the held one was not lost.

The older KeepsOnlyAReplyOfExtraZeroInPjData test keeps its meaning. A reply with extra 3 leaves no PJ.data, but only after waiting for writes, so the absence is real rather than merely pending. A reply with extra 0 produces the file.